Every file-reader fuzz target carries its own copy of the same setup: a file-level pointer to the solved example and an LLVMFuzzerInitialize that fills it. The copies can drift, and each new target has to copy the setup again. The targets should share one source for that start state.

Today each file-reader target declares an anonymous-namespace pointer, gStart. Its LLVMFuzzerInitialize sets that pointer once to fuzz::solvedExample().release(). Every input then calls startFrom(p, *gStart). Some targets also compare against gStart->s afterwards: the slip profile count in one, the solution via sameSolution in another. The comment says this pointer is the target's single global. In practice it is the same global, written out again in every file, and the release leaks on purpose in each of them.

I will declare const StartState &startState() in the fuzz header, next to solvedExample, and give its body a once-per-process definition in fuzz_start.cpp. Each target then drops its pointer and its initializer. It calls fuzz::startState() both when starting from the example and when comparing against it.

Making the state lazily on first call removes the need for LLVMFuzzerInitialize. solvedExample aborts on a bad load, so a failure still shows up before any checks run, only now at the first input.

I still need to look for other targets that keep their own gStart. A test should confirm that repeated calls return the same object and that refused loads still compare equal to it.